The test sources name their file-scope and local constants inconsistently. In the export tests, the fixed date range and the expected range query string are called Start, End and RangeQuery. The tool-client tests use the same Start and End, and a window test has a local constexpr called Pages. Nothing marks these as constants, so they read like ordinary variables or types. End and Start are also generic words that can be confused with other identifiers. I'd like the tests to follow one constant-naming convention, with no change to what any test checks or sends.

In this test file, three namespace-scope values describe the export window. Start and End are TDateTime values built with EncodeDateTime for 14 May 2025 08:30 and 15 May 2025 08:30. RangeQuery is a constexpr string_view holding the matching startDate/endDate query. PageTarget joins TransactionsPath, RangeQuery, the page number, an optional account fragment and "&pageSize=50" to build the target each request should have. The remaining tests pass Start and End straight to client->GetTranzactii. One exception is the out-of-range test, which passes -1e7 as the start and End as the end. The time-separator test also pairs Start with a different end date.

There is no bug here, only readability and consistency. Constants look like any other local name. Start and End are short, common words, and in a file that works with date ranges and page loops, a reader can't easily tell a file-level fixture from a parameter or a local. The project's other constants appear not to follow one pattern either, since a window test has a plain constexpr int Pages. I want the k-prefix style: kStart, kEnd, kRangeQuery, and kPages in the window test. A reader then sees at a glance that the value is fixed for the whole test.

I considered moving these constants into a shared test header. The tool-client tests define Start and End with exactly the same values, so it is tempting. But that changes structure, adds a dependency between test files, and goes beyond what I'm after. Each file keeps its own anonymous-namespace copies, and I only rename them. I also looked at names like kExportStart. The file already makes the context clear, so kStart and kEnd are enough, and they add only one character to each name.

The risk with a rename like this is a missed use, or a rename that catches something it shouldn't. I'll check every place the old names appear in each file. That covers PageTarget, the PagingCases loop, AccountFilterOnlyWhenPositive, PageFailures, both timeout tests, the progress test, the time-separator test, the out-of-range test and EachOperationResetsWhatThePreviousOneLeft. TransactionsPath is not a local constant of this file, so I leave it alone. The literal -1e7 and the inline EncodeDateTime for 2024 stay inline on purpose, because they are per-test inputs rather than shared fixtures. Inside the anonymous namespace a stale reference is a compile error, not a silent change, so the compiler will catch anything I miss.

The same rename applies in the tool-client test file, for its Start and End and the GetTranzactii calls that use them. It also applies in the window test, where Pages is used in the enqueue loop, in PageBody, and in the two request-count assertions. None of the values change. The query text and the expected counts stay exactly the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. After the rename everything should build, and every test should pass with the same request targets, ids, error texts and request counts as before. PageTarget still has to produce the same full target string for each page, so the paging and account-filter assertions will confirm the query constant is wired in correctly.